The input prompt dialog always opens with an empty field, so callers cannot offer a default or pre-filled value, such as a suggested name or the current value being edited. Prompts should be able to start with initial text that the user can accept or change.

Right now the Qt implementation of inputBox builds a QInputDialog on the active window and sets the title, text input mode and echo mode. Echo mode is Password or Normal, depending on the InputEcho argument. It then runs the dialog and returns textValue() on accept, or nullopt on cancel. Nothing sets the starting value, so every prompt opens blank. The fix is to add a text parameter to the override and pass it to setTextValue before exec. That uses the dialog's own initial-value support instead of a workaround such as filling the field after it is shown.

Because this is an override, the base interface's inputBox signature has to gain the same parameter. Any other implementations, such as non-Qt or test mocks, and every caller need updating too. A default argument of an empty string on the base declaration would probably keep existing callers unchanged, but that still needs checking. An empty text should behave exactly as today. Password-echo prompts would show any pre-filled text masked. A test should check that the supplied text is the dialog's value when it opens, and that accepting without edits returns that same text.